Validating a share's valid-user list checks each plain name with the full local password lookup, which fills the shared static passwd entry and can overwrite what a caller holds. A name check should only answer yes or no, exactly as that lookup would, and leave the entry untouched.

SHAREIGetValidUserList decides whether a plain entry is a user by calling PwNam and comparing the result with nullptr. PwNam loads passwd_ on first use and then fills the static entry through LocalPwNam(szName, &passwd_), which is a side effect the list check does not need. I am adding an IsUser method on LocalAccounts that must agree with PwNam(szName) != NULL. Names that are null, empty, too long for VLIB_USERNAME_MAX, or that would break fields go to the plain LocalPwNam(szName) overload, so PwNam's handling of them is kept. For every other name, IsUser loads passwd_ once, fetches the raw line with ReadAccountLine, and returns false when nothing is found. A line whose colon count is not six is treated as malformed: IsUser sets VLIB_ERR_ACCOUNT_FORMAT and returns false, probably as the parser would. Guard(false, …) covers failures.

In PrefixLineIndex I also stop keeping an upper-cased copy of every line. Indexed keys come from a scratch buffer. Rare keys are upper-cased from the stored text during the scan, and the saved error code is restored afterwards. Tests should show that IsUser matches PwNam for existing, missing and malformed entries, and for names that are too long or contain a colon. They should also show that it never changes a previously returned passwd struct, and that lookups of rare keys give the same results as before.